The mouse cursor does not follow the mode actually on screen: after a fall back to the 640x480 window, or a window-mode change into or out of full screen, it can stay hidden over a window or show in full screen. Also, RoomConfig.txt's settings for reaching the host's room from the internet should be read and kept.

Today applyDisplaySettings picks the cursor from displayFlags before any mode is set. It hides the cursor when kFullscreen is in displayFlags and otherwise frees and rebuilds mouseCursor. But setPicture adds kFullscreen itself for a full-screen WindowMode, and a failed setPicture drops back to the 640x480 window, so the flags it reads are not the mode that ends up in force. applyWindowMode never touches the cursor. Nothing calls SDL_ShowCursor(SDL_ENABLE), so once hidden the cursor stays hidden. shutdownContext frees the cursor only when displayFlags lacks kFullscreen, so an arrow built earlier can leak. I want one GameContext helper that takes the full-screen state from render::video().videoFlags after the mode is set. It builds the arrow once, sets it and shows it, and both paths call it. Shutdown then frees mouseCursor whenever it exists.

For RoomConfig.txt I add a net::HostReachSettings member, hostReach, and readRoomConfig passes it to net::readRoomConfig. Tests should cover the cursor after a failed full-screen request, after switching window modes both ways, and hostReach being filled from the file.